A mapping record's keys are read and checked in several places, and they disagree. Starting a mapping checks Protocol, IdleSeconds, MappedHost, any access conflict, ListenAddress and AllowFrom. Changing a running mapping in place after a file edit skips MappedHost, so a mapping edited to an unreadable target keeps running and quietly drops every connection. The status endpoint text also parses ListenAddress on its own. Each record should be read once, into its settings plus the reason it cannot start, so that starting, live changes and status all agree and report the same first fault.

Today the reading of a record is split three ways. `SetServerSettings(server, item)` fills the target, name, log, notice and idle time, and falls back to 60 when IdleSeconds is bad. `SetServerAccess` raises in a fixed order: Protocol and IdleSeconds through `checkProtocolKeys`, then MappedHost, the AccessConflict, ListenAddress (building the listen bindings), and AllowFrom. `ChangeServerSettings`, used when a running mapping is edited, repeats part of that: protocol keys, conflict, AllowFrom. It never checks MappedHost, and the comment in `SetServerAccess` warns exactly about that case: each connection's lookup would close it unseen. Separately, `MappingEndpoint` in the service status parses ListenAddress again and masks the port itself.

The cause is that the checks live inside functions that also push values into a server and throw. Every caller that wants a different subset ends up with its own copy. I want one function that reads every key and returns plain settings together with the message of the first key that cannot be read, and throws nothing. I keep the existing order, with only the first fault kept. A caller can then choose. `ApplyMapItem` raises the fault only when the record is enabled. The live-change path in the file watch takes the fast route only when the fault is empty and the endpoint is unchanged, and otherwise goes to the apply, which stops the mapping and says why. `MappingEndpoint` just returns the endpoint text. Throwing and catching, as `followChange` does now, hides which key was bad and still misses MappedHost.

The settings go to the server whole, through `SetMappingSettings` with the program's log and notice. The listen bindings and the allow list then come from the same values that were checked, not from a second parse. `MappingServerFor` takes the datagram flag from the reading so Protocol is not re-read. `IdleSecondsOf` becomes private to this file, and the default of 60 moves to the settings type. I also need a way to raise several per-item failure lines as one exception, joined by newlines, for callers that collect them.

There are edge cases to keep. IdleSeconds counts only for a datagram mapping, so a stream mapping with a bad value has no fault. An unknown Protocol is a fault, and the mapping is treated as a stream one. A ListenAddress that cannot be read still yields an endpoint, written as given with "udp " in front for datagrams, as the status code did before. An empty ListenAddress must still read as every local IPv4 address on the port. I still need to look at `EndpointText` and `PortNumberText` to be sure they keep the "0.0.0.0:" form and the 16-bit port masking the status text used. A disabled mapping with faults should still get its settings and simply stay inactive.

Other files have to change with this: the header's declarations and comments, `ApplyMapItem` and `AddMapItem`, `followChange`, and the service status, which no longer needs the address and allow-list includes. The reload code is moving to running mappings as well, so its uses of these functions probably need a look too.

Tests should pin down the fault order and that only the first message is kept. The bounds for datagram IdleSeconds need cases: absent gives 60, 1 and 86400 are accepted, 0 and 86401 are faults. A stream mapping ignores IdleSeconds. A live edit to a bad MappedHost must now stop the mapping instead of changing it in place. The endpoint text must match the old status output for empty, valid and unreadable ListenAddress values, for both protocols. Since the reading compares with `==`, whole readings can be checked directly.